The single-byte wake writes to the self-pipe in PtyMatrix's destructor and in closeMaster can be lost when a signal interrupts them. The reader thread then never wakes, so destruction hangs on join, or closing the master goes unnoticed. Wake-ups have to survive signal interruptions.

Right now ~PtyMatrix writes one 'x' to wakePipe_[1] and closeMaster writes one 'c', and both discard the result with a void cast. If a signal lands during the write, it can fail with EINTR and no byte reaches the pipe. In the destructor that is serious, because reader_.join() follows directly and would block for good if the reader is waiting for that byte. In closeMaster the reader would carry on without seeing the wake. MatrixSimulator::wake has the same pattern and is getting the same fix alongside this one.

The fix is to retry the write while it returns a negative value and errno is EINTR. Any other error, or a successful single-byte write, ends the loop, just as before, so other failures are still ignored. I considered blocking signals around the write or using SA_RESTART, but those depend on process-wide setup, and a local retry is simpler. I need to make sure errno is declared in this file, probably by including cerrno. A test should probably interrupt the write with a signal and check that destruction still completes. That is hard to do reliably, so a review of the fix may have to do instead.